The simulated players can type a facing without its pitch only when their errors come from recorded play. No player has normal-aim errors and a typed facing. That leaves out the case of a steady thrower who types the pitchless facing. It is wanted so the hunt's pin threshold for typed facings can be tested against honest normal-aim throws.

Today `throwOf` draws recorded errors for every player whose errors are not `Errors::normal`. It marks `pitchNoted` false only for `Errors::recordedTyped`, and when the pitch is not noted it forces `crosshairOnEye` to true. The Errors enum has a pasted/typed pair for recorded errors but no typed counterpart of `normal`. So an honest calibration row with normal-aim facings typed without the pitch cannot be built. I will add `normalTyped` next to `normal`. Each place that now singles out `normal` or `recordedTyped` has to treat the new value as well. The recorded-error branch must also skip `normalTyped`, or those throws would quietly pick up recorded errors.

The slip branch (`slips && player.offEye`) comes first, so it stays as it is. Any other switch or comparison over Errors elsewhere probably needs a look too. The calibration runner makes a typed player at 0.3, and a test should check two things. First, `normalTyped` throws keep `pitchNoted` false and `crosshairOnEye` true. Second, they keep the normal-aim error rather than a recorded one.